The client routes every file operation through one process-wide log singleton and direct file calls. Tests cannot give code under test a different file layer, so a write that fails part-way or a placement that cannot happen can only be faked with tricks like holding a file open. The tests' shared helpers need to follow the move to an injected log and file layer. That lets each test supply its own, real or fake.

Today the test support header has `CapturedLog` start and stop `Log::Instance()` around a test, and `TestRun` binds its `log` reference to that same singleton. `RunContext` is built from config, state, log, status and variables only. Elsewhere, start-up code now creates its own `Log` and hands it a file-management object. `Log::Start` takes that object first. `RunContext` and transfer code take one as well. So these helpers no longer compile as they are, and they also tie tests to a global.

I want one shared log that all test code writes to, so `CapturedLog` can still read back what the code under test wrote. The cheapest way is a function-local static `Log` behind an inline `TestLog()`. It stays one instance across translation units without being the production singleton. `CapturedLog` then needs a file layer to pass to `Start`. I give it its own `StandardFileManagement` over `TestLog()`. It is declared as a member after `path_`. It is only used in the constructor body, so it is already built by then. `TestRun` gets a `files` member built from `log`. It must be declared before `run`, because `run` now takes it and members are built in declaration order.

The install and transfer fixtures in other test files move to `TestLog()` and pass their own file layer. That opens the way for a fake. A transfer test can fail writes after 8192 bytes. It checks that the log still reports the size, that no file is left behind, and that exactly one delete is issued. The install test can use a file standing where a folder belongs instead of a held handle.